The GKI conversion tests have grown harder to read than the behaviour they check. One builds an unreadable record by writing raw bytes at fixed offsets. One drives the open-failure cases through a private enum and a case struct. One derives an expected header by trimming another message's bytes. Others spread a single claim over several assertions. The tests should read as plainly as the sibling conversion tests now being tidied, check exactly what they check today, and say in a failure message which input broke.

This test file checks the log-to-GKI export and the GKI and SD-dump imports. Several tests carry more machinery than they need. ExportReadErrorDropsWhatCameBeforeAndGoesOn builds its bad record from RecordBytes(2, {}). It cuts the record to 28 bytes and then writes 0xFF, 0xFF, 0xFF, 0x7F into offsets 24 to 27 so that the data length claims far more than is there. The test relies on those offsets matching the record layout, and a reader has to know that layout to see why. I'll use a helper, ClaimingRecord(2), that builds a record claiming an absurd data length, probably in the shared test support so other reader tests can use it too. I keep the resize to 28 and its comment: the record has kind, device, time stamp and a data length, but no data bytes. The expected boxes, kReadError then kSucceeded, and the output Gki2(kThree) stay as they are.

OpenFailuresStartNothing uses an enum Way and a struct Case to pick which conversion to run for six inputs. The input's extension already says the way: .vkl is exported, .gki is imported as GKI, and .bin is an SD dump. So a table of (path, expected text) pairs is enough, and the loop can branch on ends_with(".vkl") and ends_with(".gki"), with everything else going to ConvertSDLogToVkl. A one-line comment says what the extension decides. The missing file names and the written inputs keep their extensions, so the dispatch sends each case where it went before. Since the loop runs six cases, I stream the input path into the EXPECT_EQ on BoxesSince. A failure then names the input. The checks on IsConverting and on the three file handles stay the same, as does the later check that the files already there are untouched.

In ImportNumbersMessagesInFileOrder, the header-only expectation for the unknown identifier is Native6(kUnknown) with kBody.size() cut off. That hides what matters: the header keeps its body length while the body itself is dropped. I'll write the header out field by field with Cat and LE, ending in kUnknown, and say in the comment that the body length is kept. The loop over the messages checks the index separately from the kind and further pair. One tuple of kind, further and message index against (1, 1, i + 1) says the same in one line. The tuple has to compare a size_t against i + 1, which is also size_t, so the types line up.

In AProcessorFaultFailsBothWays, the two checks that out.gki exists and is empty become one condition. The comment still notes that the record before the fault is gone too. The import half and the two kConversionFailed boxes stay unchanged.

The ConvertTexts.h include can go from this file. The other conversion test files are dropping it at the same time while still naming ConvertTexts constants, which suggests ConvertTest.h brings it in. I still need to confirm that before relying on it. The same tidy-up is happening elsewhere: the SD import tests drop the unused typeWord parameter of Pkt, the text export tests fold ConvertWith into Convert, and the launch tests move the dialog setup into a SaveColumns call.

None of this should change what is tested. The suite should pass as before with the same expectations, and in particular every open-failure case must still reach the converter it reached before. If ClaimingRecord's claimed length differs from the old hand-poked value, the test still has to produce a read error, so I'll confirm that the read-error box still appears.